Two problems with how the installer reads a kit. First, an entry name in the container can hold control characters (newlines, escape sequences, C1 codes, NUL) or half of a surrogate pair, and the reader accepts it. Such a name can forge lines or terminal effects when it is reported, and it is not valid text. These kits should be refused as damaged, with a message that gives only the entry's number and never echoes the name, while names in any script still open. Second, the reader's temporary file should live in a private folder under the temp directory instead of loose in it.

Today the reader takes each entry name from the container as it stands, and only checks that it stays below the template directory. Nothing looks at the characters themselves. A name with "\n", "\x1b[", a C1 code such as 0x9b, DEL, NUL, or an unpaired surrogate is stored in `entries` and later reaches reports and file paths. Printing it can forge an output line or drive the terminal. A lone surrogate also has no faithful conversion to UTF-8 for the file system. I want the reader to reject these names while it parses the records.

The rule I'm going with is a narrow refusal list rather than an allow-list of scripts. Refuse C0 controls (0x00–0x1f), DEL (0x7f), and C1 controls (0x80–0x9f). Refuse any high surrogate not followed by a low one, and any low surrogate not preceded by a high one, which covers "\xdc00\xd800" in that order. Everything else passes. That includes U+00A0, U+00A1, U+FFFD, a properly paired emoji, tilde, Cyrillic, CJK, Georgian, and Vietnamese or Turkish diacritics. An allow-list would sooner or later reject a real kit in some language. The check should be one small function that both the reader and later stages can call, so the test can also assert on the predicate directly.

The refusal returns ERROR_INVALID_DATA with a message that names only the position: "entry 2 of 3 has a name with a control character or an unpaired surrogate". Quoting the name would bring back the exact problem being refused. After a refusal, `entries` must be empty and no temporary file may remain. So the check has to run before any entry is kept, or else the partial state must be rolled back the same way other damaged-kit paths do it. The test puts the bad name in the middle of three entries. That proves the first good entry does not survive, and that the count in the message comes from the header. NUL needs an explicitly sized u16string, because a literal would end at it.

Separately, the reader's temporary file moves into a private folder inside the temp directory. The round-trip test currently checks that the file name right after `tmp() + "/"` starts with "odk". It should instead check that the path is the private folder, then "/odk", then six characters. That pins down both the folder and the naming. The scratch helper needs a way to report that private folder. Other suites (the end-to-end setup tests and the leftover tests) probably need a shared helper that counts what is left in TMPDIR while ignoring an empty private folder, and they need a look.

Creating that folder adds file operations: making one directory, and checking its status to confirm it is really ours. The fault-injection sweep on opening a kit lists the operations it may fail. It has to include CreateOneDirectory and GetFileStatus, so that a failure while making or checking the folder is also shown to end cleanly with nothing left behind.

The tests should pin down the following. Every hostile name gets the exact message with the entry number, leaves no entries and no temp files, and is rejected by the predicate. Every ordinary name opens, comes back unchanged in `entries[1].name`, and is accepted by the predicate. Trace output for the hostile cases has to be printable, so the trace is the escaped form of the name, not the raw one.